The FLAC file tests say nothing about two behaviours users rely on. When a cover from an ID3v2 APIC frame is added to a FLAC's Vorbis comment tag, the saved file should get a proper PICTURE block with the image's real width and height. It should still validate with `flac -t`, and it should gain padding even if it had none. Separately, SaveTag should leave the file's modification time alone when the caller asks for that, and refresh it otherwise. Both need end-to-end tests against real FLAC files so later changes cannot break them quietly.

The FLAC fixture already builds files with makeFlac, analyses them, saves through the save helper and checks the result with blockTypes, exportedTags and flacTestPasses. Covers are tested only when they already exist in the file, for example a PICTURE placed before STREAMINFO. Nothing checks the path where a picture arrives as an ID3v2 APIC frame and goes through the tag's AddPictureFromAPIC. The last argument of SaveTag, the one after NumberOfUnknownBlocks, is also untested, and I have to look at what the save helper passes for it.

For the picture, I start from a file made with --no-padding and assert that HasPadding is false, so any padding after the save must come from the writer. I build a TDRVID3v2AttachedPictureField with MIME type image/png and picture type 3, load it from makePicture, and add it. After saving I expect the block order STREAMINFO, VORBIS_COMMENT, PICTURE, PADDING, SEEKTABLE, with the last-block flag set correctly. That order also checks that blocks the writer does not own, such as the seektable, are carried over after the new ones. flacTestPasses confirms the decoder still accepts the stream. To prove the dimensions were decoded from the image bytes rather than left at zero, I ask metaflac to list the PICTURE block and look for "width: 16" and "height: 8". That probably matches what makePicture produces, and I should check it before relying on those values. The companion unit tests on TFLACPicture::AssignFromAPIC cover the fallback cases, such as the zeros for damaged data or an unknown type like gif, so the file test can stay on the happy path.

For the modification time, I set a clearly old timestamp, 2001-02-03 04:05:06, through QFile::setFileTime, using a small lambda so I can reset it between the two saves. The first save calls SaveTag directly with the file's own padding, picture, unknown-block and raw-data-start values, and false as the final argument. Afterwards lastModified should be within 2 seconds of the old value, which allows for coarse filesystem timestamps. Then I reset the time and use the ordinary save helper. The time should now differ from the old value by more than 3600 seconds, which shows the default path updates it. Comparing with a margin rather than exact equality keeps the test stable on filesystems that round times.

I need QDateTime for the timestamp and the ID3v2 attached-picture header for the frame. std::abs on the secsTo result should resolve through headers already included; if it does not, it needs its own include.

These tests pin down three things. A new picture is laid out with padding after it even when the source file had none. Image dimensions reach the written block. And preserving the modification time is opt-in through SaveTag, while the normal save path changes it.